When a save runs out of room partway through, because the write stores some of its bytes before the disk fills up, the failure message ends in "Unknown error". That tells the user nothing. Savers that write through a text stream are also exposed: the stream drops whatever part of its write the file did not take and does not report it. Every failed save should end its message with the system's own reason, such as "No space left on device", "Not a directory" or "File too large", so that the user knows to free space or pick another place.

The saver tests run each save kind against a set of failures. One kind writes new contents in four blocks and returns false on any short write. The failures are a full device, a parent path that is a file, and a file size limit. The tests check that the old target stays and that the failure is reported. They never check what the report says, and no case has a write that only partly lands. When a write stores part of its bytes and then stops, the call itself returns a short count without a failing error code. So the saver probably builds its message from an empty or stale error and prints "Unknown error". To get the real reason, the saver must notice the shortfall and push the remainder again, so that the system gives the error for it.

A text stream makes this harder. It hands its bytes to the device in one write when it flushes, here already while the string is streamed in, since the string is longer than the stream's buffer, and it ignores the result. The callback still returns true, so the saver cannot rely on the callback to spot the loss. It has to check on its own, on the device, that everything written reached the file. I am adding a "TextStream" save kind that writes a 100000-character string this way. I am also adding a DiskFillsUp failure to the failure rows, so every kind, the stream included, must leave the old target and report the failure. DiskFillsUp, its name, and whatever setup it needs in the failing-target helper must exist there too. The model save test also uses it to expect "Cannot save the model to …: File too large".

The main new test goes through each failure and each kind. For each it expects the save to fail and exactly one message, ending in ": " plus the reason: "No space left on device" for the full device, "Not a directory" for the parent that is a file, and "File too large" for both the size limit and the disk that fills up. The last one matches, I expect, because the partial write is produced by crossing a size limit.

Checking the end of the message keeps the test free of the saver's wording around the path. Checking for exactly one message catches a saver that reports twice, once for the short write and once for the retry. Where the system cannot provide a failure, the test skips with the target's explanation rather than failing.